When a saved login name or password is longer than the 15-character limit, the General page shows it cut short. Pressing OK then quietly saves the shortened value, so the stored login changes without the user knowing. The full stored value should appear instead. Leaving the page with an over-long value should be refused with a clear message, and the user should shorten it themselves.

Right now CGeneralPage gives userName_ and password_ a setMaxLength of kMaxLoginChars. OnUserNameCheck also loads each value through left(kMaxLoginChars). A login stored earlier that runs longer is therefore shown cut short. OnKillActive then writes the field back as it is, so the cut-down value replaces the real one. Keeping the field cap and only warning would not help, because the text is already trimmed before the user sees it. So I am dropping both the cap and the trimming, and I am checking length in OnKillActive before the existing site check.

For each of userName_ and password_, if the text is longer than kMaxLoginChars, I show "Please enter no more than 15 characters." through ui().messageBox. I then focus and select that field and return false, so the page does not deactivate. The check stops at the first bad field, so only one message appears even if both are too long. The refuse helper probably looks up its message by key, which is likely why I call messageBox directly here. The test should load a 21-character user name and open tab 3. It should check that the whole name is shown, that OK keeps the sheet open on page 3, and that after typing "short.name" the only user-name write is "51:0,short.name" and the message appears exactly once.